Diagnostics are computed in the background, and a slow run can finish after a newer one. Its result can then be published over fresher results for the same document, or over results from a newer configuration. Stale diagnostics should never overwrite newer ones.

Today the state holds the documents, the sorted configuration entries and the inlay-hint flag. Nothing records which content or which configuration a diagnostics run used. The LSP version is optional and comes from the client, so it cannot tell every text apart. A background publisher therefore has no way to decide at write time whether its result is still current. I want two counters. One is a per-document generation, taken from a private last_generation_ that rises on every upsert_document and apply_document_changes, so the number is never reused in the process, even after a close and reopen. The other is a config_epoch that set_configs bumps.

A publisher records both numbers when it starts. It then sends through the dispatcher's notify_if, and the check runs under the writer's lock. This ordering matters because a check made before taking the lock could race with a newer write. Since phase_ is now read off-thread, it becomes atomic.

Tests should pin down three cases. An edit made after a run starts suppresses that run's publication. A configuration change does the same. Reopening a document produces a generation that has never been used before.